The benchmark times how fast the paged lists (the meter register and a meter-reading plan) open cold and warm, and how much memory is used at the end of a scroll. It does not measure the case clerks hit most. A clerk scrolls far down, edits a row, and the list is read again at that spot. That reopen path is now meant to read only the row's page from its bookmark. We want a bench line for each list that shows how long this takes. It should sit beside a hand-written select that reads one page at the same place, so that a regression shows up.

Today the bench file only has benchLists and its child's side, runListChild. It runs a child process per list and prints list_open lines and list_end_rss_mb. Nothing measures a refresh. PagedListModel::refresh used to read the list again from its start and keep up to keepRows rows. It is being reworked to come back at a given row by reading that row's page from its bookmark, and it now returns the row it came back to. The register's ListModel has its own reopen. So I want a benchListReopen(Connection&, plan) that runs on the connection the bench already has, with no child process, and prints list_reopen_<list> in the same ours/raw/ratio form through printLine.

For the position, I count the rows of each list's plain select and take std::min(400000, total / 5 * 4). That is row 400,000, or four fifths down a shorter list. The clerk's scroll is modelled with fetchUpTo(row + 1), then reading every column of that row, so the model really holds it. I fail if the list is too short. The record of row - 1 is captured because the raw side needs it as the "after" bookmark.

For the register I use a datb::ListModel opened on meterList(). Its edits go through its own reopen, so the timing follows the same path the window uses. For the plan a plain PagedListModel with setPagedQuery and refresh(row) is enough. The write has to touch the row the clerk is on. For the register that is an update of 生产厂家 by id. For the plan it is an update of 收费人员 in CB_<plan>_A, matched by 用户编号 and a coalesced 水表编号, because 水表编号 may be null. Each iteration writes a different value, so no cache can hide the cost.

The raw baseline builds the list's own select for the backend and orders it by the list's keys, honouring descending. The where clause compares every key except the last, which is the tie-breaker, and any key without a column, to the values of the row before. One key uses "k > ?". Several use a row-value comparison. It then appends limit 100, reads all rows and fails unless exactly 100 come back. The row comparison is strictly ascending, so in lists with descending or nullable keys it only approximates a page read. That is fine for a baseline but worth keeping in mind. The list's own where is wrapped in parentheses and joined with "and", so an OR inside it cannot leak.

The ours side times reopen(row) plus drawing 30 rows from the returned row across all columns, since the clerk sees a screen, not just a fetch. It fails if the returned row is negative or fewer than 30 rows, counting it, are there from it on. Both sides run right after a write of their own. I alternate them over ten iterations and keep the best of five each, so neither side reads from caches the other warmed. The header comment gets the new line format.

Outside this file, the bench header declares benchListReopen and the main bench calls it with its connection. The tests matter more. PagedListModel needs coverage that reopening far down reads one page and keeps every row reachable even when rows above were deleted. The register test should assert that an edit deep in the list reads exactly one page and that the row count still matches. A key order with three keys before the tie-breaker is worth adding to the ordering cases too.